In character mode the colour window leaves the slider panel at its normal height and never shows the slider labels, the title or the help line. Character mode has the screen to itself, so the panel, sliders and their names should sit higher, beside the figure's stand and under the title. The labels, title and instruction should also be drawn.

Today MoveWidgets sets the OK button, the get-preset button, the three sliders and m_back all to the main curve's z. Nothing here looks up or draws the layout's labels for hue, saturation and light, or the title and help text for character mode. So in character mode the sliders sit at the ordinary height, unlabelled, with empty space above, and nothing tells the player what to do. I hold pointers to the three slider names and to the title and help in the header, and fill them in FindChildren by name. The slider names are drawn with the sliders in Render. The title and help are drawn only in RenderCharacterParts, so they show only in character mode.

For placement I split the loop. The buttons stay on mainZ. The sliders, m_back and the slider names get mainZ plus a constant lift in character mode, and no lift otherwise. A single constant in the header keeps the offset in one spot, next to the other layout values. The scroller offset still follows mainZ. Any child may be missing from a layout, so every use checks for null. A test should check that, with character mode off, the panel z equals the main curve's z. With it on, the panel should be exactly the lift higher while the buttons stay put.